The map preview loads a map and then settles it with one zero-length update. Map-placed flames start the fire loop on that update, and map-placed explosions play their creation sound on it. So the preview is not quiet. These sounds should wait until the round's time actually runs.

Today GOFlame::Update starts the loop as soon as loopPending_ is set. GOExplosion::Update plays a deferred creationSound_ on its first update. Both were deferred because world.frameNo is 0 while a map loads. The assumption was that the first update means the round is running. The preview breaks that: it runs one update with w.step equal to 0. The cleanest signal of "time runs" is w.step > 0, so I gate both deferred actions on it. I keep the pending state rather than adding a separate preview flag.

There is a knock-on effect for explosions. The ground blast fires when elapsedMs == 0. After a zero-length step elapsedMs is still 0, so the next real update would query again and blast twice. A firstBlastDone_ guard prevents that.

Tests should check that Step(0) stays silent and that Step(20) produces exactly one sound. They should also check that a probe box receives the MsgGroundBlast only once. The header comments need rewording to match.